The same code for building two unit vectors perpendicular to a direction exists twice. `coneAround` has one copy inline, and another file has a private `across` helper doing the same thing. When two copies like this drift apart, the results differ between callers. There should be one shared implementation that both places use, and nothing about their output should change.

`coneAround` builds its perpendicular basis inline. It seeds u with (1,0,0) when |centre[0]| < 0.9 and with (0,1,0) otherwise. It removes the component of u along centre, normalises u, and takes v as centre × u. It then uses u and v to place six directions on a cone. The other file's `across` helper in `meshprobe::detail` runs the same steps with the same 0.9 threshold and the same cross-product order. It sits in an anonymous namespace, though, so nothing else can reach it. I'll move that helper into a shared header, Across.h, so both files include it. `coneAround` then unpacks `detail::across(centre)` with a structured binding.

The catch is the types. One side works on `Direction` and the other on `Point`. The shared version has to accept both, probably as a template or because both are the same array type. I need to check that, and check the namespace, because `coneAround` lives in `meshprobe` and will call `detail::across` by that qualified name. The seed choice must stay identical, or the cone directions will shift. A test should compare the six cone directions for a few centres, including one with |x| ≥ 0.9, against their values before the change.